On a machine with no usable sound device, audio start-up fails outright. The game then has no effects at all, and a device lost during play turns into a retry of the device opening every time a lost effect is restored. A player without speakers, or one who unplugs a headset, should still be able to play normally and silently, with one note on stderr saying so. When a new output device is plugged in, sound should come back without restarting. Until one appears, nothing should keep trying to open a device.

Right now `AudioCreate` gives up in two places. It returns false when `Ops().init()` fails, and when `OpenDevice()` fails it also calls `Ops().quit()` and clears `gSubsystem`. After that, `AudioSetCooperative` returns `gOpen`, `AudioDeviceRate` returns 0, and `AudioCreateBuffer` refuses every buffer because `gOpen` is false. Restoring after a loss is no better. `DeviceLost()` is `!gOpen || Ops().lost()`, so once opening fails every buffer stays lost. Each `SoundRestore` then closes, stops the voices and calls `OpenDevice()` again. The game probably restores whatever it finds lost, so that means an open attempt for every effect it asks for, indefinitely.

I don't want to hollow out the checks on `gOpen`, because they also guard `Ops().lock()`, `unlock()` and `close()`. So I'm adding a separate silent state next to it. `GoSilent()` leaves `gOpen` false and sets `gSilent`. It bumps `gGeneration` so any old conversions are dropped. It prints one line to stderr, and only on entering silence, so repeated failures don't spam the log. The mixer needs a rate for conversion and for the music side. If it already has one, which is the case after a lost device because `SoundRestore` only calls `StopAll`, I keep that rate so nothing changes pitch. After `AudioRelease` the rate is zero, so a fresh silent start uses a nominal `kSilentRate` of 48000. `AudioCreate`, `AudioSetCooperative`, `AudioCreateBuffer` and `AudioDeviceRate` all accept `gOpen || gSilent`. `AudioCreate` now returns true even when init fails. In that case `gSubsystem` stays false, and `SoundRestore` goes silent again instead of returning false.

The remaining question is when to leave silence. Retrying on a timer is still polling, and retrying on restore is exactly the problem I'm removing. Instead, `DeviceOps` gets an optional `appeared` hook that reports whether an output device was added. In silent mode, `DeviceLost()` asks that hook. The answer is latched in `gAppeared`, so every buffer then reads as lost and the game's normal restore path reopens the device. Calling the hook once per frame is cheap. The hook may be null, and then silence simply lasts. `OpenDevice` clears both flags on success. If the reopen fails, `GoSilent` clears `gAppeared` again, so one arrival leads to exactly one attempt. `AudioRelease` resets both flags as well.

On the SDL side, `Init` also brings up the events subsystem and adds an event watch that sets an atomic flag on `SDL_AUDIODEVICEADDED` for outputs, not capture devices. `Quit` removes the watch. `Open` clears the flag before opening, so that only later arrivals count. A reopen also keeps the mixer's current rate and doesn't allow SDL a frequency change, so SDL resamples and the music synthesiser is left alone.

One edge case: while silent, `AudioSetMusicSource` skips locking because `gOpen` is false. That is fine, since no callback runs. A buffer created while silent is converted at the nominal rate. When a device appears, `IsLost` reports it lost, and after restore its generation differs, so it is converted again.

The tests should cover both failure paths, init failing and open failing. In each case create succeeds, cooperative succeeds, the rate is 48000, a buffer can be made and played without being lost, and a hundred status checks lead to zero opens. The lost-device test changes too. A failed reopen now restores successfully at the old rate of 22050. Only after the fake reports an added device does the buffer read as lost, and restoring it then yields the new rate. The game-level start-up test that expected `InitSound` to fail without a device probably needs to expect success instead.